The extraction tests are awkward to read and maintain. Table-driven loops repeat the case label on every assertion by hand, so a newly added assertion can easily lose it and then fail with no hint of which case broke. Some case tables wrap badly and repeat long enum names. The exact-one-block progress check sits in its own scratch folder and extraction, apart from the payload it belongs with. I want each failure to name its case automatically and the tables to be compact. The exact-block file should join the example payload, and no behaviour under test should change.

Three tests loop over a case table. In PathLengthCountsOnlyWhereTheFileIsWritten each EXPECT_EQ streams the destination and pass number itself. In StreamsInflateToExactlyTheirStatedSize every ASSERT and EXPECT ends with a hand-added `<< c.title`. This works, but the label is repeated on each line, and any new assertion added to the loop body without that suffix would fail without saying which case it came from. The ASSERTs inside the loop matter most here, since they end the whole test at the first failure.

My plan is to open each loop body with a SCOPED_TRACE that carries the case label and to drop the per-assertion suffixes. For the path-length loop the trace is built from `c.destination.string()`, " pass " and `std::to_string(c.pass)`. That needs an explicit conversion, because SCOPED_TRACE takes a single message and cannot use the stream chaining the old code relied on. For the inflate loop, `c.title` goes in as it is. Every assertion in the body, present and future, then reports the case without having to remember to.

In the inflate table four of the six rows expect kInflateWrongSize. The long name pushed most of those rows onto two or three lines. I'll bind it once to a local `wrong` before the table so each row fits on a line or two and the differing fields stand out. The "as stated" row keeps kInflateOk and the Adler-32 row keeps kInflateDamaged written in full, because those are the exceptions. The other edits are layout only. The WritePayload call at the top of the path-length test gets rewrapped, and the short NameMatches rows are packed two to a line. Neither changes any value.

In ProgressOfTheExamplePayload, the check that a file of exactly one block, 131072 zero bytes, gives one write and no empty trailing one currently runs as a separate second CopyWithProgress into its own ScratchFolder. The comment above the test already presents it as part of the same scenario. I'll make "exact.bin" a sixth entry in the example layout instead. That means the file count goes from 5 to 6, the blocks table gains a trailing 1, and a new expectation says `seen.files[5].positions` is exactly {1}. The comment's joining word changes from "then" to "and" to match. A one-block file at the end of the payload also checks that an exact block boundary behaves correctly after larger multi-block files, not only on its own.

The existing checks on files[0] and files[4], including five blocks with positions 1 to 5 and a repeated 5, are left as they are. The `last_total` expectation of 4 is also unchanged, but it is a whole-copy value and the copy now has one more file. I need to look at what `last_total` measures in CopyWithProgress and confirm it still comes out as 4 with exact.bin included. If it doesn't, this merge is the wrong move, and the separate run should stay.

Nothing outside this file should need changing, since only test structure moves. What the tests pin down stays the same. Extraction honours path-length limits per pass. Inflation hands on no more than the stated size and flags a wrong size, trailing bytes or a bad checksum. Name matching is case-insensitive containment that respects double-byte characters. Progress reports one write for an exact-block file.